Drivers built on the printer driver base cannot ask the base about a job's colours or ink slots. They need to know the user colour of each channel, how the configured slots ("SlotsSetting") map to host colours and channels, whether a slot is in use, and the current output row of a channel, plain or mirrored. Models that pick printer colours by slot, and white-layer modes that mirror rows, depend on this. A job whose slot setup cannot be read should fail at open.

Today JobOpen resets its counters and goes straight to OnJobOpenSection. The job-open context carries a job name, an end action and the blank-row flag, but nothing about user colours. The base keeps no record of slots, so each layer driver would have to parse "SlotsSetting" itself and work out which channel serves which slot. I would rather have JobOpen do it once, in a private LoadColoursAndSlots, and fail the open, with m_nError set to 1, when that fails.

The context gets a userColours vector, and an empty one means the channel colour codes stand in. I keep m_userColours, m_slotColours and m_slotChannels as members and answer the queries from them: DevPrimColUserFromPrimCol, GetSlotCount, iPrimColFromSlot, ChannelFromSlot, SlotIsInUse and pOutputRow. When no setting is stored, the slots come from PrEnv_SlotsSettingDefault. Queries out of range answer -1, except SlotIsInUse, which answers 0, and the row getters, which answer null. ChannelFromSlot returns the first channel that carries the slot's colour, or -1 if the job has none. pOutputRowMirror reverses the pixels of the row by pixel, not by byte, so it works at any bit depth. It writes into m_mirrorRow, which OutputInit sizes to m_nBytesPerRow. That buffer belongs to the host, so callers must not expect it to survive the next call.

Tests should cover mirroring at 1 and 2 bits with padding, slot-to-channel lookup, out-of-range answers, and a JobOpen that fails on a malformed slot setting. The existing round-trip test probably needs a "SlotsSetting" value per channel for the slot-based models.